The preset menu marks the current preset's row with a tick, but nothing checks how that tick is drawn or where it sits. I want it pinned as an 8 × 8 square centred in the space after the row's indent, shown only on the current preset's row. That way, a regression that moves the tick, blurs its edges or paints it on every row gets caught.

The menu already knows which row is current: with a library holding only Alpha, describeRows reports "Default* | Alpha | --- | Save as Preset... | Delete Preset(off)", so Default carries the mark. The existing tests read that model and hover state but never the pixels. A wrong tick position or size, or a tick on every row, would therefore go unnoticed. I will check the rendering directly by taking a createComponentSnapshot of the menu's local bounds and sampling brightness at chosen points. This is sturdier than comparing a whole image, which would break on any small change to text or colour.

The geometry is fixed. Rows start 8 units in and 5 down and are 28 tall. The first 12 units of a row are indent, then a 14-unit slot holds the 8 × 8 square. So the square's left edge is at 8 + 12 + 3 and its top at 5 + 10. I sample the top-left and bottom-right pixels, at offsets 0 and 7. Both must be bright, above 0.7, so a square that is smaller or shifted fails. The same two points one row lower, on Alpha, must be dark, below 0.4, which shows the unticked Alpha row does not draw it. Two pixels just outside the square must also be dark: 2 units left of it and 10 units right of its left edge, both 4 units down. That catches a square that is too wide or a filled strip.